The Chinese texts the user sees for the cover entries are hardcoded literals. These are the "单元练习-" and "错题复习-" caption prefixes and the "no wrong questions" message. Qt's translation tools cannot extract them, so the app cannot be localised. They should become translatable, like the other user-visible strings across the app.

Today practiceCaptions and reviewCaptions fill LblBiao with QStringLiteral prefixes, and noWrongQuestionsMessage returns a fixed multi-line QStringLiteral. Neither goes through any translation lookup, so lupdate never sees them and an installed translator cannot replace them. These are free functions in the cover::entries namespace, not QObject members, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit context of "cover::entries", which is the same pattern I'm using in panel::exam, start::verfile and the other modules. That means including <QCoreApplication>.

The Chinese source text stays byte-for-byte as it is, including the embedded \r\n sequences and the split literal that concatenates into one string. Without a translator loaded, the output is unchanged.

One wrinkle: panel::exam also has "错题复习-" under its own context. Translators will see it twice, and that is acceptable because the contexts differ.

A test should pin down the untranslated behaviour. The LblBiao values and the message text must still equal the original strings when no translator is installed. The test should also check that LblUnit stays empty for review.